The tests for the model and texture information windows still reach the windows through the global pointers `gui::program::Form5M` and `gui::program::Form5T`. They read controls by old names such as `L3dm`, `LGER`, `REIni`, `PIcon`, `IModel` and `BOk`, and they finish previews through `gui::program::Pictures`. The windows are moving to readable member names and are becoming owned by the main window instead of program-wide globals. These tests must follow so they keep compiling and keep checking the same behaviour. That behaviour covers filled labels, icons, the content view, geometry, flags, the texture preview and errors on bad files.

Today this test file imports `Form5M` and `Form5T` from `gui::program` with using-declarations and drives everything through them. It calls `fill` on each window, then compares the text of labels like `L3dm`, `LDIR`, `LGER`, `LENG`, `LFRA`, `LPOL` and `LAUT`. It checks that `PIcon` is visible and that `IIcon` holds the expected model icon. It also checks the read-only `REIni` contents, the window size and control geometries, and the four flag pictures `Image1` to `Image4`. On the texture side it uses `PImage` and `IModel`, calls `gui::program::Pictures->finishPreviewFile()`, and double-clicks `IModel` to check that the file is opened.

The cause of the needed edit is outside this file. The model info window header now declares its controls under descriptive names: `fileNameLabel`, `locationLabel`, `germanNameLabel` through `polishNameLabel`, `authorLabel`, `iconPanel`, `iconPicture`, `contentView`, `okButton`, and the flags `germanFlag` to `polishFlag`. Its constructor now takes `Settings` and a `MainWindow` instead of a plain parent. That points to the windows belonging to the main window rather than to globals. Other tests already reach the main window through `test::mainWindow()` and program state through `test::programState()`, so the global pointers are probably gone or going. Once they are gone, this file no longer compiles.

I will go through `test::mainWindow()->modelInfoWindow()` and `test::mainWindow()->textureInfoWindow()` everywhere, and drop the using-declarations. For the picture preview I will use `test::runningProgram().pictures()`. I considered caching the window pointer in a local variable to shorten the lines, but I will keep the full accessor chain at each use. That matches the direct style of the neighbouring tests, and the chain is cheap. The accessor names on the main window and the texture window's member names are my reading of the parallel rename, and I still need to check them against the real headers. In particular I have to confirm `fileNameLabel`, `picturePanel` and `texturePicture` on the texture window, and `pictures()` on the running program.

The assertions themselves must not change. The expected values stay the same: the stem "Gartenlaube_Müller", icon 154 and icon 23, an out-of-range icon number giving an empty pixmap with the panel still visible, and every label empty for a file without an information file. The Western code-page decoding of the 8-bit file stays as it is. So do the geometry numbers: size 695×500, the content view at (16, 200, 609, 289), the icon panel at (112, 124, 23, 23), the OK button at (633, 434, 55, 55), and the flag positions. The texture preview must still come out as 412×206 for a 600×300 DDS.

Some edge cases need care with the renames. In the texture window, a missing file hides the panel and clears the pixmap without an error. A broken DDS throws `gui::PictureShowError` while leaving the panel visible and the pixmap null. Both the exception check and the visibility check must point at the renamed members. The loop over empty labels builds an initializer list of `QLabel*`, so each accessor must return a `QLabel*`, and the flag struct needs the same type.

The point of these tests is that the rename and the change of ownership alter no behaviour. Every existing check should still pass unchanged, except for how the windows are reached. If any comparison has to be edited to pass, that is a regression to look into, not something to adjust away.